The snapshot search test seeds its two patients with a raw positional INSERT that hard-codes the name key as a string. If the patients table or the way search keys are derived changes, the test silently drifts. It should add patients the same way the demo data does, so its rows match what searches expect.

The test ASearchListsTheMatchesItCounted builds an INSERT by string concatenation for SNAP1 and SNAP2. It relies on the column order of patients and writes the last column as the literal 'SNAPSHOTTEST,ONE'. That literal is my guess at the name key. The demo filler computes that value with PatientNameKey, inside an anonymous-namespace Fill, so nothing outside that file can reuse it. I am pulling the patient and doctor inserts out into public InsertPatient and InsertDoctor, declared in demo_data.h. Fill then calls them, and the test can too.

This is better than keeping a hand-written key in sync in the test, because the key now comes from one place. The header needs the database and store includes so that Database, Patient and Doctor resolve. In the test I build a Patient with code, surname, given names, an empty third name, addresses, gender and birth date, and include demo_data.h. The test still has to find both matches through the rename trace. That check shows the derived key matches what the search queries look for.